The stroke tracer asks the index, over and over, whether a whole-numbered pixel place is already covered: once per seed, and once per tracing step for forward tracks. Each ask goes through the general double-based point query. That means converting ints to doubles and back, doing row division and span lookup. It should be a cheap yes/no check on integer coordinates that gives exactly the same answers as the point query it replaces.

Today dropCoveredSeeds and traceTrack call index_.findObjects(double(x), double(y), nullptr) with values that are already whole numbers. That query runs rowOf on the double y, which clamps it, truncates it to int, then divides by the step. The step is nearly always 1, so the division is wasted. I plan to add an int-based query on stPiIndexing_c. It computes the row directly, skips division when step_ is 1, and returns false for rows outside the index. For x inside the per-row bit range it tests the bit in points_ straight away. For x below 0 or at or beyond kBitLimit it falls back to the row's own double lookup, so spans still answer those places. I also drop the division in rowOf when the step is 1.

Speeding up findObjects itself would still leave the conversions in every call, so a separate entry point is cleaner. The risks are the edges: negative rows, rows past countRows, negative x, x past the bit range, and x past the end of points_ for a short row. The tests need to cover all of these, using spans placed left of 0 and past 2e6. I also want a cross-check against findObjects(at, double(row), nullptr) on both an index that keeps objects and one that keeps none. That pins down that the two queries agree exactly.